The customize dialog of this card game lets players toggle display options such as time, score and moves, but it has no setting for dealing only winnable games. Players want a checkbox there to request games that can be won, so they avoid unsolvable deals.

The frmCustomize dialog builds its options as QCheckBox members (mTime, mScore, mMoves) with const accessors like chkTime() that the owning code probably reads and writes when it loads and saves settings. Nothing in it offers a winnable-only choice, so the player has no way to ask for one. I'll follow the existing pattern: a nullptr-initialized mWinnable member beside mMoves and a chkWinnable() accessor beside chkMoves(). This keeps the new option consistent with the others and lets callers reach it the same way.

The header alone does nothing. The dialog's constructor still has to create the checkbox, label it and place it in the layout. The code that fills the dialog from stored settings and reads it back on accept needs a look so it handles the new option. So does whatever deals the game, so it can honour the setting. A test should confirm that the checkbox exists after construction and that its state survives a save and reload.